The fuzz targets and the parser tests each need a canonical text for a document. Today the fuzz round-trip target borrows it from a parser-test header, and other fuzzers and benchmarks reach into the library's internal parser header. The wanted outcome is one shared test-support home for this canonical text, and no test tooling that depends on library internals or on another test's private helpers.

This fuzz target checks round trips. It parses the input, writes it compactly and through zqjson::dump with indent off and on, reads each result back, and compares the two documents with describe and exact_integers. Those helpers live in tests/parser_support.h under the parser_test namespace. That ties a fuzzer to one test file's header. Meanwhile other targets and the benchmark include SnapCommon/json/Parser.h only to get open_document and Opened. I am moving describe, describe_string and exact_integers into a shared tests/support/TestSupport.h under the zqtest namespace. The parser tests keep their old names through using-declarations.

Here I only switch the include and the namespace. The comparisons stay the same: describe for the compact path, and describe together with exact_integers for dump. exact_integers still matters because describe cannot tell an integer kept above 2^53 from its nearest double. A test should pin down that both checks still fail on a document that reads back differently.